Several loss-accounting host tests each have their own copy of the same loop: read the host counters, build an account, and retry until a condition holds or a deadline passes. Each copy uses a different sleep interval and ends in a slightly different way. The tests should all wait for counters in one consistent way, so that the settling behaviour lives in a single place.

In this test, SlowReceiverWithFilter builds a HostCounterReader on MachineFilter::Source() and then runs a do/while loop for up to ten seconds. Each pass it calls StreamAccount::Of on the counters read for kHost and stops once there is exactly one stream with kPackets packets and some socketDrops. It sleeps 50 ms between passes. The loopback drop test runs the same loop with a 20 ms sleep, and the lossy-camera test runs its own while loop with a 100 ms sleep that returns nullopt when time runs out. These are three copies of one idea, each with its own small differences.

I want a single LossTest helper that takes a reader, the interfaces, a readiness predicate and a patience. It should read at least once, stop when the predicate holds or the deadline has passed, and sleep for the shared kPoll between reads. It always returns the last account it read, so a caller can still check the result when time runs out. This test then passes kHost, its predicate, and ten seconds, and keeps its existing asserts on the returned account. The camera test can run its predicate on the result again to keep its optional return. The header needs the HostCounterReader and LossAccount includes, and the source file needs StreamAccount. A test should pin down that the account is returned both when the predicate holds and when the deadline expires.